A sound file truncated mid-way or right after its header is refused with a misleading message: it can be called empty, too long or at an unusable rate, when the real fault is that the file is shorter than its header says. The refusal should name the actual fault, so the user knows what to fix.

Today `SoundLoader::Load` reports "is shorter than its header says" only when the header's values look usable. Otherwise it reports "is empty, too long or at an unusable rate", even when `WasCutShort` would have said true. A file cut right after its header probably reads as having no frames, so it fails `usable` and gets the empty/rate message. I'll run `WasCutShort` every time and let it decide the message first. The other order, checking `usable` first, is what produces the wrong wording.

The test only checks that each cut file is refused, not what the message says. I'll make it check the words. Cuts inside the samples and right after the 44-byte header should say "shorter". A cut at 30 bytes, inside the header, should say "not a sound". That file probably never opens, so it is reported by an earlier path. The existing "empty" check on a truly empty float WAV must still pass. That means `WasCutShort` must not flag a file whose header honestly claims zero samples, and I'll confirm that.